The tests can only make company databases with the embedded engine's on-disk structure, or reach them through the one Windows server setup. They cannot exercise a Firebird server of another version, such as Firebird 4, whose on-disk structure differs. The test helpers should be able to have a given server build a company database in its own format. That way the import can be checked end to end against each installed server version.

Today the test-support header offers createCompanyDatabase, which builds the database locally. It also offers companyLocation, which picks the server location for settings.conf: the folder itself for embedded, or "localhost:" plus the server path on Windows. That makes one server the only target. A database made by the embedded engine or an older client carries an on-disk structure that a newer server may not open. So the server the test talks to has to create the file itself. I'm adding createCompanyDatabaseThrough, which takes a connection prefix such as "localhost/3051:" and a templates folder. That server must see the folder at the same path and be able to write to it. serverPath's comment now speaks of servers in the plural.

I'm removing companyLocation. The import fixture will set Servidor to the plain folder and switch to a server's location only when a test opts in. That probably happens through a FirebirdServer description declared elsewhere, which still needs a look. Every caller of companyLocation has to move over. Tests should check that a database built through a server opens through that same server. Refusal messages should be compared against the engine's own wording, because Firebird 4 adds a line naming the effective user. The embedded provider name also differs by client version (Engine12 versus Engine13).